Money columns are moving from REAL dollar amounts to whole cents stored as integers, and the test fixture helpers that seed tenants and ledger items still write raw doubles. Those values would land as dollars in cent columns and make test balances wrong. Seeding needs to store the same integer cents the application writes.

The helpers addTenant and addItem take amounts as doubles, for example balance, amount, lateFee and amtPaid, and bind them straight into the balance and baldetail inserts. Statement::bind(Money) now binds value.cents() as an integer, and reads go through Money::fromStored, which treats an integer as cents. A raw double like 12.5 bound here would therefore read back as 13 cents instead of $12.50. The fix is to wrap each money argument in Money::nearest before binding, so it goes through the Money overload. I am keeping the double parameters so existing test call sites need no edits; only the conversion point moves.

Shared, due, bill and tenant are not money and stay as they are. The other fixture helpers (insertItem, setStoredBalance, the deposit update) already get the same treatment. A test should seed a fractional amount such as 12.34 and check that it reads back as exactly 1234 cents.